When the program is started with files on the command line, they are opened too early. The main window may not yet be placed on screen by the window manager, so an error box for a bad file can show up away from the frame or behind it. Startup files should open only once the main window is really on screen, so that any error box stands over it.

Today main shows the main form, repaints it, and then queues OpenStartupFiles with a zero-delay QTimer::singleShot. That only waits until the message loop runs. On a platform where the window manager maps and places the window asynchronously, the frame may not be exposed yet when the timer fires. An error box opened then has no placed parent to centre over. A longer timer would only guess. Waiting for the window's expose event ties the work to the real state of the window.

So I'll add a helper next to ConfigureApplication, WhenExposed(QWidget*, std::function<void()>). It runs the work from the message loop once the window is shown, and at once if it is already exposed. main then no longer needs QTimer. The comment in main should say the files open once the frame is where the window manager put it. A test should pin down three things: the work runs exactly once, it runs for an already-exposed window, and it does not run before exposure.